When a download finishes, the installer hashes the entire package on the window's thread before unpacking begins. With a large package this freezes the window for a noticeable time. The package must still be checked against its expected hash before anything is unpacked, but without stalling the window. A package whose hash does not match must still be shown to the user as a failed download, not as a failed installation.

Today `OnTaskFinished` passes `Veltara::kPackageSha256` to `JudgeDownloadedPackage`. That function checks the status, emptiness and completeness of the response. Then, when a hash is given, it runs `Sha256Matches` over the whole body, and all of this happens on the UI thread. Only after the package is accepted does `m_unpacker.Start` hand it to a worker thread. That worker already owns its own copy of the package and already reports back through posted notices, so it is the natural place to hash.

I plan to drop the hash parameter from `JudgeDownloadedPackage` and pass the expected hash to `Start` instead, storing null as an empty string. `Run` then checks it first, before the archive is opened, and returns a new `HashMismatch` outcome. `ThreadMain` maps that outcome to a distinct `UNPACK_REFUSED` notice rather than `UNPACK_FAILED`. That way `OnInstallProgress` can join the thread and call `FailInstallation` with `kConnectFailed`, while a genuine unpack failure keeps `kInstallFailed`. I don't want a separate hashing thread: it would mean a second handoff of a potentially large buffer and a second thread to join.

For edge cases, an empty or null hash skips the check. An uppercase hex string should still match, which probably depends on how `Sha256Matches` compares, so the test pins it. A truncated hash must count as a mismatch. The unpacker test should assert that a mismatch posts exactly one notice, leaves the folder empty, and reports the right outcome. The download-judgement tests lose their hash cases. The `PackageVerdict::HashMismatch` value may now be unused, and that needs a look.